The profile tests have a private helper that runs a check as an unprivileged user when the suite runs as root. Other tests need the same thing, and they also need to simulate a full disk so that failed writes can be tested. The helper should be shared.

Right now the profile test file has its own AsUnprivileged. When geteuid() is not 0 it calls fn directly. Otherwise it forks, drops to uid/gid 65534 and returns whether the child exited with 1. I want it in the shared test-support header next to TempDir, Tone and ReadAll, with two more knobs. fileLimit above 0 caps file size with RLIMIT_FSIZE. SIGXFSZ has to be ignored, or the child is killed instead of seeing the write fail with EFBIG. keepRoot applies the cap without dropping privileges.

Because of the limit, I now fork every time, not only under root. An rlimit set in the test process itself would leak into later tests. The child reports any setup failure with _exit(2), and a child that dies counts as false. So a test cannot pass by accident. The header needs <functional>. The profile test file drops its copy and imports this one. A test should pin that a write past the cap fails cleanly and leaves no stray temporary file.